The Time and Duration headers carry stale cppcheck suppression comments and vague doc comments. The precision warning on seconds() says only "depending on sizeof(double)" and does not say what is actually lost. The comments should tell a reader the real behaviour, such as how much resolution survives and why a friend or implicit constructor exists.

Today the Time header has a cppcheck operatorEq suppression above operator=, and the same suppression appears in the Duration header. Duration also has noExplicitConstructor suppressions on its implicit constructors. I am dropping these as noise; whether cppcheck still runs on these headers and flags anything is worth a check. The doc comments mostly repeat the signatures. "Get the nanoseconds since epoch" and "Get the seconds since epoch" add nothing. The seconds() warning about sizeof(double) is vague, because the real limit is that a double holds about 16 significant digits. For a present-day timestamp that leaves roughly microseconds.

I am rewriting the comments to state outcomes. nanoseconds() counts from the clock's epoch. max() is INT32_MAX s + 999999999 ns on the system clock. The friend Clock note explains that now() fills in the value directly. In Duration, the template constructor's comment says why it is implicit and that it truncates to nanoseconds. This is comment-only work, so behaviour does not change and no new test is needed.